Every annotation layer keeps its own copy of the names and values of its standard start-tag attributes (LineColor, Id, Name, Visible, Selected), and also keeps the start tag it was read from. A document with many layers therefore pays for each attribute twice, even when nothing was edited. I want a tag that is read and left alone to hold no more than where it was read, with only real edits stored apart. The written output must not change: the same attributes, in the same order, with the same values, for layers and for the root Annotations tag.

Today TagAttributes keeps an `own` vector of name/juce::String pairs that the layer constructor fills through addOwn, plus an `extras` vector for everything else that is set. startRead then overwrites each own attribute that the file has from the reader's optional strings. So every layer allocates five std::strings and five juce::Strings, even though the file's start tag already holds the same text. get looks at own first, then extras, then the file tag.

I'll describe the own attributes with a table that lasts as long as the program: a name plus the value a new tag gets. TagAttributes keeps only a pointer and a count to it, and a single `changes` vector replaces both own and extras. get then looks in changes first, then the file tag, then the table default, and has still reports every own attribute. forEach walks the table in order, which is what keeps own attributes in their place when set stores them in changes. The file-tag pass already skips own names, so they can't appear twice. I still need to check that the appended pass skips own names and entries marked inFileTag. A tag with no table (ownCount 0) must keep working. The table must be static or constexpr, since only a pointer to it is held. The layer's table has to keep "LineColor" first with 65280, and I'll back that value with a static_assert against defaultColourValue. Other files need work too. The layer constructor drops its addOwn calls. startRead replaces the attributes with a fresh table-backed instance and caches `id`, parsed once, which setId keeps in step. writeDocument now builds its root attributes from a one-entry table and sets MicronsPerPixel after setFileTag, so the current text wins over the file's.

Tests should pin down several things. An untouched read layer writes its attributes exactly as read. An own attribute missing from the file gets its table default, in table order. Changing an own attribute or a file attribute keeps its position, and a new name is appended at the end. Reading again discards earlier changes. The root always writes the current MicronsPerPixel.